The test session's teardown still reaches the client through the process-wide main-window pointer and the old shutdown handler. That pointer is going away as the main window stops exporting global state. The session should close the window it created itself, the same way the quit action does, so tests keep shutting down cleanly.

Today the session constructor creates an orvo_mw frame but keeps only the local pointer. The destructor then relies on the global main_window, which the frame's constructor used to set, and calls system_shutdown_handler() on it. The global is being removed from the window code. The quit action is being rerouted to quit(), and so is the confirm dialog's shutdown path. The destructor would then either fail to build or tear down a different way than the application does. So I'll store the frame in the session's own window member right after constructing it, and have the destructor call window->quit(). Quit then follows the same path as the action table.

Edge cases: if the toolkit never started, the early return stays. If the member is null, we skip quit and still wait up to 10000 ms for wxTopLevelWindows to empty before wxEntryCleanup(). The session header probably needs the new member declared. A test should check that destroying a session leaves no top-level windows behind and that cleanup finishes without hanging.